The nearest-palette-entry search used in error diffusion is currently one object shared by all diffusion threads, so that each cell is built only once. On the photograph this has turned out slower than giving every thread its own search. Each new cell is written by one processor and then read by another, and that traffic costs more than building some cells twice. I want each thread to have its own search, the sharing machinery gone, and the mapping faster on two threads. The output bytes must stay the same as a full palette scan.

Right now TBestOpaqueNearest is built so that threads can share it. FCells is an array of atomic uint32_t that Find reads with acquire. FBlocks is an atomic pointer into the current buffer. Outgrown buffers stay alive in FBuffers because a reader may still be using an old one. BuildCell takes the FBuilding mutex twice. The first time it checks whether another thread already built the cell and fetches or computes the region's candidates, dropping the lock around that computation. The second time it checks again, then looks in FLists, grows the buffer if needed, fills the blocks, and publishes the cell with a release store after its blocks are in place. The header comment promises that threads may share one.

The measured trouble is that sharing does not pay. The comment I am putting on the shared state records it: one search shared by both threads took 78-83 ms on the photograph, against 74-78 ms with one search per thread. Every freshly built cell and its blocks sit in cache lines that the other processor then has to pull across. Building the same cells twice is cheaper than that, and once nothing is shared, the atomics, the mutex and the buffer chain are pure overhead.

So I am making the class single-threaded rather than tuning the locking. FCells becomes a plain vector of uint32_t, zero-filled. FBlocks becomes a vector of TBlock that starts with one element, so block 0 is still never a cell's and 0 still means unbuilt. New blocks come from resize. FRegions stays as it is, but BuildCell now works through a reference to the region's vector. It fills the vector on first use, using the chosen buffer as scratch, then narrows from region.data() into chosen. That is fine because the region's own vector holds the copy. Find reads the cell plainly and takes &FBlocks[...] only after any BuildCell, so a resize cannot leave it with a stale pointer. The lists shared through FLists still work the same way within one thread, so the blocks a picture uses stay compact.

The rest follows from this. TBestDiffusion owns a TBestNearest built from the palette instead of holding a reference, and TShared loses its Nearest member. Since every thread now warms its own cells, I also want a band to stay with one thread. DiffuseBands and its wrappers take a Thread index, and TBandSchedule::Take takes it too. Take prefers bands where b % FThreads equals Thread % FThreads and falls back to any free band, so no thread sits idle. The header comment has to say the object is not shareable, and the atomic, memory and mutex includes go.

Edge cases. Cells with identical candidate lists still share one list through FLists, and their narrow flags can differ per cell. The block vector now grows without a fixed first capacity, so a palette needing many blocks just resizes. A 1-entry palette still gives one block padded by repeating the last candidate. If someone still shares an instance across threads, that is now a data race. The callers I am changing create one per thread, but any other users of TBestNearest probably need a look.

A test should pin down that every RGB value maps to the same entry as a full palette scan, lowest entry on ties, for the narrow and the wide path. It should also check that the diffused output is byte-identical for one thread and for several, so the new band preference cannot change results.